The web page's run details lack per-row ranks, so the page's table cannot show where each graded row stands within its ladder. Runs should keep ranks for as many graded rows as the table shows. Because a large run's result is big, it should be handed on without being copied.

Today Parse sets options.keepProblems from kKeptProblems and leaves the new rank limit unset. Grading therefore keeps no ranks for the web build. I also set options.keepRanks to kKeptRanks, which is 100000, the number of rows the page's table shows. DetailsOf can then write the ranks array from result.summary.ranks. Run currently holds the Result as const and passes it to Conclude. With up to 100,000 RowRank entries that pass could mean a large copy. So I make the result non-const and hand it over with std::move, which also needs the <utility> include.

Conclude's signature still needs a look. If it takes the Result by const reference, the move achieves nothing. It should take the Result by value or by rvalue reference, so that keeping the details text does not cost a copy.

A test should check that a web run reports ranks for graded rows and stops at kKeptRanks. Absent and ungraded rows should get no rank.